Every program menu screen (the address book menu and, probably, other modules' menus) carries its own full copy of the same 25-row picture. Each copy repeats the KINFOLIO frame, the blue double-line box, the title bar, the shadow band, the "ENTER SELECTION:" prompt, and the colour table, and only the title, items and choices differ. Any change to the frame has to be made in every copy, and the copies can drift apart. The shared frame should be defined once, and each menu should supply only the text and colours inside its box.

Right now the shared console code offers build_screen_picture. It takes full text rows, full attribute rows, a row count, a colour table and an image buffer, and looks up each attribute key with lookup_colour. The address book menu builds its screen by passing its own complete address_book_menu_text array and a matching attribute array, plus a private kColours table with keys f, g, b, t, r, s, i, k. Everything outside the box interior is boilerplate that every menu has to copy.

I'll move the frame into this file as kMenuFrameText and kMenuFrameAttrs, with the box interior left blank, and move the colour table in as kMenuColours. A menu then describes only what changes: a MenuBoxPicture holding a title string, MENU_ITEM_ROWS item strings with colours, and MENU_CHOICE_ROWS choice strings with colours. build_menu_picture fills the frame copy and hands the result to build_screen_picture, so the cell and attribute logic stays in one place. I considered having menus build whole rows themselves from a helper, but that keeps every menu aware of the box geometry. Passing only the interior keeps the rows, columns and colours in one spot. The header probably needs the struct and the two row counts, with MENU_BOX_INSIDE as the interior width of 48 cells.

The awkward part is that the frame rows are UTF-8. The box lines (║, ═) and the block characters are multi-byte, so byte index 16 is not cell 16. I'll add a small cell_offset that walks the string, counting a cell at each lead byte and skipping continuation bytes (those with the top two bits 10). It stops at the end of the string, so a short row can't overrun. with_box_inside then replaces the span from cell kMenuBoxFirstInside (16) to 16 + MENU_BOX_INSIDE with the caller's string. The same helper works on the attribute rows, which are plain ASCII, so item and choice colours are spliced the same way.

The title row splices only the text. Its attributes stay "bb" plus a run of "r", so the title bar colour belongs to the frame and the menu can't change it. Items start at row index 9 (row 10) and choices at index 17 (row 18). Those rows must line up with the blank interior rows in the frame and with the t/b colouring the menu supplies. The replacement is not padded. If a menu passes a string shorter or longer than 48 cells, the row changes width and the side line moves. That is a caller contract, and the address book strings are exactly 48 wide. The std::string arrays live until build_screen_picture returns, so the c_str pointers stay valid for the call.

The address book menu source then drops its text array and colour table, defines kBox with its title, four items, three blank item rows and two choices, and probably calls build_menu_picture where it used build_screen_picture. Any other module menu should be converted the same way, and each one needs a look to confirm its frame really matches this one. The comment about the selection field at columns 48-49 of row 22 still holds, because the "ii" cells in the frame's attribute row haven't moved.

A test should build the address book menu through the new path and compare the image byte for byte with the one the old full-picture arrays produced. It should also check a frame row with multi-byte characters around the splice, confirming that the side lines stay at their columns and the item text lands at column 17. Finally, it should confirm that the return value matches what build_screen_picture reports.